The command-line monitor prints live values every 100 ms, as CSV or as text, but it cannot save a drive the way the monitoring screen's "Gravar" button does. Anyone logging a drive from a script or a headless machine has to capture stdout and then cannot open the result in the datalog viewer. I want `zano-cli monitor` to take `--record FILE` and write the same datalog the panel writes. The file should carry the model in its header and hold one sample per successful poll, matching the printed values.

Today RunMonitor opens the link and starts monitoring. Every kPollPeriodMs it calls PollMonitorAnswer and formats session.monitorStore to stdout. When polls go silent past PollTick::kFailuresCounted it restarts the stream. Nothing in that loop persists anything. The panel already has a datalog writer, so I reuse it in the loop instead of inventing a CLI-specific file format. A CSV dump would be easy, but the viewer could not read it.

The recorder needs a clock, so I drive it from a RealClock. I start it before StartMonitoring with the model name, the port text and an ISO timestamp. If that start fails I complain and return kExitFile before any frame goes out. Inside the loop I tick it on every poll and tell it about link loss where the stream is restarted. I feed it the live store only on a successful poll, so the samples line up one-to-one with the printed rows. After StopMonitoring there are two cases. If the recorder is still recording, I stop it and report the row count on stderr. If a path was given but the recorder stopped on its own, probably from a disk error, I surface its error and exit with kExitFile, keeping the rows already written. The argument struct and parser need a non-empty recordFile, and the usage text should mention the flag.

The e2e monitor test should pin this down. It runs with --record and reads the file back with ReadDatalog. It expects an empty message and the right model in the header. It expects a sample count equal to the CSV data rows, and RPM and lambda volts that match each printed row, lambda within a small tolerance.